Certified PDFs are being rewritten in ways their certification forbids. A file whose DocMDP permissions are /P 2 (form filling and signing only) currently gets its links rewritten, which breaks the certification. The same goes for a file with no /P, or with no DocMDP reference at all, where /P 2 should apply. Such files should come back unchanged, with a reason saying they must be certified again after their links change. For /P 3, which permits annotation changes, only the link annotations should be updated. Links inside page content must keep their IDs, and a warning should say how many were left.

Today only a DocMDP permission of /P 1 counts as locked. The test table still expects "certified, changes allowed" with /P 2 to be rewritten with an empty unread reason. Only /P 1 comes back with "it is certified and its DocMDP permissions (/P 1) allow no change". That reading of the permission levels is too loose. /P 2 allows filling in forms, instantiating templates and signing, and none of those covers changing the action of a link annotation. An absent /P means the same as /P 2, and so does a certification whose signature carries no DocMDP reference to read it from. Only /P 3 admits annotation changes. Even /P 3 does not admit editing page content streams, and some links in these files are written into page content.

The rule I want has three steps. /P 1, /P 2, a missing /P and a missing reference all leave the file untouched. /P 3 gets an incremental update that holds only the link annotations whose actions changed. Everything else in a certified file is left alone. I could keep the single "P equals 1" check and just widen the reason text, but that still rewrites /P 2 files. I could also rewrite everything and warn, but that hands back a document whose certification no longer validates, which is worse than leaving it alone.

For the refused cases, the unread reason should name the permission it found: "(/P 1)", "(/P 2)", or "(no /P)" when /P is absent for either reason. It should be followed by one shared tail: "allow no change to its links; it must be certified again after its links are changed". The "nothing to change" case with /P 1 and an ID map that matches nothing still expects an empty reason. That ordering has to hold: the lock is only reported when something would actually have been rewritten.

For /P 3 the update must hold only annotation objects. In the fixture, object 5 is the link annotation carrying the 4711 URI, and the page content carries a /tutorials/page/123 link. The result should start with the original bytes byte for byte. After them comes exactly one object, 5, still a /Subtype /Link and now pointing at /tutorials/x/47120, plus a trailer with startxref. The content must not contain /tutorials/page/124 anywhere. The count should be 1, and the unread reason should be empty because the file was updated. A single warning line should say "(/P 3), which allow changes to annotations only: 1 lesson ID(s)", where the 1 is probably the ID left in page content. qpdf should accept the result when it is available.

On the test side, the permission builder becomes a free helper, DocMdp, taking the whole "/P n" fragment as a string so the missing-/P case can pass an empty one. The /Perms string becomes a shared constant because both tests use it. To check that the update holds only the annotation, I need to list the objects after the original bytes. A small helper that walks "N G obj" headers with RE2 and cuts each body at endobj is enough. That means including re2 in this test, and the test target's build rule still needs a look to make sure re2 is linked there.

In the replacer itself, the permission has to be read with a default of 2. When /P is 3, the incremental writer has to be limited to annotation objects and the warning logged. The existing signed and damaged cases keep their expectations. The signed case is still rewritten by an update, and the damaged xref still reports that the structure could not be read.